The explanation window (the "Erläuterung" popup) is not announced as a dialog. A screen reader therefore does not read its texts when it opens. The control that has focus at the start also shows no focus frame until the user presses Tab. Keyboard and screen-reader users need both to work from the moment the window appears.

ExplanationWindow is a plain QWidget with its own window flags and colours. It does not derive from desktop::Window, so it gets none of the accessibility setup that Window's constructor now does. Screen readers only read a window's texts on opening when the window has the dialog role. Qt clears its keyboard-focus-change mark each time a window is shown, so styles leave out the focus frame of whichever control starts out focused. I could rebase the class onto desktop::Window. But that brings close-box handling, default and cancel buttons, and centring that this window already does its own way, so it is probably more churn than it is worth.

Instead I call the two free helpers directly. desktop::setAccessibleWindowRole(this, QAccessible::Dialog) gives the role, the same way Form4 now marks itself. desktop::showFocusFromTheStart(this) installs the event filter that sets WA_KeyboardFocusChange again on every Show. Because the mark is restored on every Show, the frame also appears when the window is hidden and shown again. Both helpers live behind desktop/accessibility.h and desktop/window.h, so I include both. A test should check that the window's accessible role is Dialog and that WA_KeyboardFocusChange is set after the window is shown.